The download control has grown into one class that does everything. It plans where a connection goes and builds the request, holds the proxy and credential settings and the TLS trust, runs the silence, fetch-limit and animation timers, and keeps the status text, activity frame and traffic count. None of these can be tested on its own. Separately, several places each decide whether a reply starts with a successful "HTTP/1.x" status line, and each uses slightly different rules. I want each concern to stand alone and be testable, with the control's public interface unchanged and one shared status-line rule.

Today Download_Control holds everything as its own members. There are the route settings (host_, proxyOn_, proxyName_, proxyPort_, proxyAuthOn_, proxyCredentials_, utf8Credentials_, tls_), the limits (silenceLimitMs_, fetchLimitMs_ and the silence_ and fetchLimit_ timers with lastActivity_), and the face (status_, statusIsLink_, frame_, Timer1, ownTraffic_, traffic_, messenger_, errorWindowOpener_). The constructor wires all three timers and reads NORVEL_FETCH_LIMIT. planConnection, proxyToken and RequestFor also live here. To test how a request is built or when the silence limit fires, a test has to stand up the whole control.

I want to split it into parts the control owns by value. FetchRoute takes host, proxy, credentials and CA file, plans the connection and builds the request. FetchLimits takes the two limits and emits silenceReached and fetchLimitReached. DownloadFace takes the status, frame animation, traffic counter, messenger and error-window opener, and emits statusChanged, trafficChanged and frameChanged. Those signals are relayed in the constructor to the control's own signals of the same names, so the view keeps working. I keep Download_Control's public methods as one-line forwarders, and its constants now alias the parts' constants. That way callers using RHost, setCaFile, StatusClicked or setSilenceLimit don't change. I could instead expose the parts and make callers reach into them, but that spreads the refactor across every user for no gain. triedOtherCredentials_, proxyRefused_ and the cache stay in the control, because they belong to judging one fetch's end, not to any single part.

Several behaviours must survive the move exactly. setTrafficCounter with a null pointer falls back to the control's own counter. Giving different credentials resets utf8Credentials_ so the Windows-1251 form goes first again, while the same credentials keep the current order. Proxy name and port are taken only when switching the proxy on. A port counts as a number only in 1..65535, and a non-number port must still make the next Down end in "error". NORVEL_FETCH_LIMIT falls back to the default when it is unset, not positive, or too large to turn into milliseconds. The silence timer is armed once per fetch and checks the elapsed time since the last activity when it fires, rather than restarting for every piece of the answer. FetchLimits has to keep that, or a fast stream of small pieces becomes expensive again. The initial status is "Ready".

The second problem is the status line. Delivered in the update step, TunnelGranted in the connection, and HasStatusLine, StatusCode and IsStatusLineCutShort in response judging all parse it by hand, and HasStatus is declared beside the proxy auth helpers. Their rules differ. Delivered rejects a blank that comes after the first line end, TunnelGranted does not check that, and only the judging code lets several blanks before the code pass. I'll gather them into one shared reader (ReadStatusLine, IsSuccessStatus, IsStatusLineCutShort). Delivered and the tunnel check become IsSuccessStatus, and judging keeps treating a careless line as an answer. Whether the tunnel and delivery checks now also accept several blanks depends on how IsSuccessStatus is written, so I have to settle that rule deliberately and not let it happen by accident.

Beyond the header, the control's source loses its anonymous helpers and the settings, messenger and program-folder includes, which move into the parts. The new sources probably need adding to the build. Every place that included proxy_auth.h only for HasStatus needs a look.

For tests, the existing Download_Control tests should pass untouched. Each part then gets its own tests. For FetchRoute, I check requestFor with and without a proxy and the credential-order reset. For FetchLimits, silence is reported only after real silence, the fetch limit is reported despite steady data, and the environment parsing handles its edge values. For DownloadFace, I check TrafficText, the null-counter fallback, the frame staying within 0..5, and a StatusClicked that does nothing unless the status is a link. The status-line reader needs cases for a normal line, several blanks, a line cut short, a non-digit code, and a 2xx versus a non-2xx code.